The lump sum offset calculator reads its two numeric inputs, the weekly rate and the net offset amount, in two different ways. The rate goes through a looser reader that probably lets a number followed by stray text pass as that number, while the amount uses a strict conversion. The other offset calculators, social security, pension and subrogation, are moving to one shared way of reading and refusing numeric fields. I want the lump sum form to do the same, so a malformed rate or amount is refused the same way on every calculator and the inputs are never quietly misread.

Today `LumpSumModel::calculate` reads the rate with `fieldNumber(rateText)` and refuses through `notValidNumber(rateText, txtRate)`. The amount goes through `CDbl(amountText)` with its own `notValidNumber` call. The social security code carries a comment saying a number followed by other text passes the `fieldNumber` test but is no amount. So here a rate like "350abc" probably reaches `lumpSumOffset` as 350, while the same junk in the amount is refused. The constructor also registers `txtRate` and `txtNetOffsetAmount` through plain `addFields`, so the form has no idea they are numbers.

The sibling models now register numeric inputs with `addNumberFields` and read them with `number(kSomeField)`. That returns a `NumberRead` whose refusal is handed to `refused(...)`. I do the same here with `kRateField` and `kNetOffsetAmountField`. Keeping `fieldNumber` for the rate and adding a second `CDbl` check, the way the social security code did, would work too. But it doubles the reads and keeps each form writing its own messages, so I go with the shared reader. The rate and amount field constants probably need to exist for this form, and that still needs a look.

The "required" check for an empty amount stays ahead of the read, and the "Rate must be greater than 0." refusal on a zero rate still follows the rate read. The log still records the raw `rateText` and `amountText` next to the parsed values, now dereferenced from the reads. Tests should pin down several things: a rate with trailing text is refused and points at the rate field, and so does an amount with trailing text. A zero rate still gives the existing message. Valid input still produces the same end date, weeks, days, remainder and `CompRate`.